The member list and the member picker each carry the same handling for a change in a column's filter text. The two copies can drift apart. The program's lists also set up their row colours and current-row highlight separately, so they can end up looking different. One shared handling for filter changes is wanted, and the lists should share one look.

Today frmMembers::filterChange and frmPickMember::filterChange hold the same body. Each skips BirthDateColumn. It then rebuilds m_filter through MemberListGrid::BuildFilter and calls Setupdata. It puts the caret back into the column with EditFilter, and clears m_filter if a DaoError comes back. I want that body once, in the header next to BuildFilter. The forms differ only in how they reload, so the shared function takes the grid, the field list, the column, a reference to the filter string and a std::function reload callback. Each form keeps its own Setupdata without the helper knowing about form classes. A lambda capturing this is enough.

Present currently sets the row colours and the black-on-yellow highlight by hand, and frmBatches does the same. Both should call Controls::PresentList, and that probably needs a look to confirm it covers the colours, highlight and last-column stretch. A test should pin down three things: a birth-date change leaves the filter untouched, a DaoError leaves it empty, and a good change reloads the list and keeps the filter text open for typing.